When a numeric field or a summary total is narrower than the figure it prints, the report layout cuts the number at its frame. The reader then sees a wrong amount, such as the tail of "1.234.567,89". Numbers should always print in full, growing leftward out of a right-aligned frame. Text fields should still be cut at their frame.

The layout probably marks every page item's clip the same way, whatever the element type. So a DataText holding a number, or a SumText total, is cut when its formatted value overruns frame.width. For text, cutting is the accepted behaviour. For a figure it silently changes the value, which is worse than spilling over a neighbour. I will make the clip decision depend on whether the item renders a number. For right-aligned frames, the item's drawn rectangle should extend to the left, so the digits stay anchored to the right edge. Widening every frame or shrinking the font are other ways to make a number fit, but they either alter other layouts or can still fail for very large values.

To test this, I will take the listing fixture and set every detail DataText and the grand-total SumText to width 5. I lay out one row with 1234567.89, then look up page 1's items by elementName. I assert that "qty" and "grandTotal" carry the full "1.234.567,89" with clip false, and that "team", a text field, still has clip set.